The layout of the three reference tables (isol, fen, city) is written down in several places that must agree by hand. The runtime reader has its own column list and its own idea of which columns are integers. The build-time importer keeps a separate definition with SQL types, name widths, ranges and decimals. The test fixtures hand-write their own CREATE TABLE statements, and those lack the NOT NULL constraints the importer uses. Any edit to one copy quietly drifts from the others. I want a single description of these tables that the reader, the importer and the tests all use, so they cannot disagree.

Today `readRow` checks each column's type by comparing the layout's address against `kCity` and `kIsol` and falling through to fen otherwise. It uses hard-coded column names for each branch. `TableLayout` holds a fixed array of four names padded with an empty string, plus a `columnCount`, so both `readRow` and `RefTable::lookup` build a span by hand. The importer's `TableDef` repeats the same table and column names with SQL types, ranges and decimals. Its `loadTable` assembles CREATE and INSERT text itself. The tests create tables with different constraints and build the totals table from `totalsColumns()` on their own.

I will move everything into one shared schema per `TableKind`. It holds "name" first and then the numeric columns, each with a name, whether it is whole, and its bounds. From it come the CREATE and INSERT statements, a value check, and the totals creation. The reader then loops over `schema.numbers`, calling `toInt32` when `whole` is set and `toDouble` otherwise. I could keep the address comparison and only share the strings, but that still leaves the int-or-real knowledge duplicated. The variable-length `columns` removes the padding and the count. `layoutOf` goes away, and `RefTable::layout()` returns `schemaOf(m_kind)`.

A few details need care. `v[k + 1]` only lines up if `columns` is exactly "name" followed by `numbers` in the same order, so the schema must guarantee that. The converters take `const char*`, so I copy each `string_view` name into a `std::string` first. In the importer, `parseNumber` now relies on `valueProblem` for range and decimal checks. That check has to reject non-finite values, because the old explicit `isfinite` test is gone and a NaN slips through plain min/max comparisons. Tests should build their fixtures from the schema. They should confirm that `lookup` returns values in column order, that a real value in a whole column is rejected on load, and that the importer still reports bad numbers with the file and line.